An open table window does not follow its table when rows arrive by any route other than its own Add and Insert buttons. Reading a project into tables whose windows are open leaves a window that showed every row at its old height, so new rows hide behind a scroll bar. Enlarging a window by hand also stretches the grid into empty cells past the last row and column. A window that showed all its rows should grow with new ones, up to its usual limit. Extra room should sit below the whole table, and reading a project must not mark tables changed.

Today `Show` sets `shown_rows_` to the smaller of the row count and `kMaxShownRows`. After that, `Refresh` only ever clamps it down with `std::min(shown_rows_, rows)`. The only places that grow it are `BtnAddClick` and `BtnInsertClick`. Each checks whether all rows were on screen and, if so, raises `shown_rows_` by one `RowGroup`, up to `kMaxShownRows`. Rows that come from reading a project, or from any other change to the table, go through `Refresh` alone. So the window keeps its old height and a vertical scroll bar appears, even though the user had been seeing the whole table.

The right place for the growth rule is `Refresh`, because every route to new rows ends there. I need to know whether all rows were shown before the reload. The model now keeps its own row and column counts, which change only on `Reload` or `Detach`, so `model_->rowCount()` read before `model_->Reload()` gives the count the window was showing. If `shown_rows_` covered that count, the window grows to `std::min(rows, kMaxShownRows)`. Otherwise the old clamp stays. The two button handlers can then drop their own `shown_rows_` arithmetic and just call `AddRows` and `InsertRowsAt`. That removes duplicated logic, and the sizing comes from the real row count after the reload rather than from an assumed `RowGroup` step.

`Show` also changes. If it set `shown_rows_` to the current row count, and the model's cached count differed, the first `Refresh` could decide wrongly that not all rows were shown. Setting it to `kMaxShownRows` lets `Refresh` work out the size. If the table holds no more rows than `kMaxShownRows`, the window is sized to them. If it holds more, the old clamp caps the size at `kMaxShownRows`.

For the user-enlarged window, `LayOut` already computes the frame, row header, scroll bar sizes and column widths for the size hint. I will use the same numbers to give `grid_` a maximum size: full column width by all rows at `row_height_`. A larger window then shows more of the table but never an empty grid beyond it. Adding a stretch at the end of the form's layout makes the spare height collect below the comment and image rather than between widgets.

Refreshing while rows disappear exposes some edges. `UpdateCellControl` can be reached for a row that is already gone before the next refresh drops its control. It should return early when the table is detached or `row >= table_->RowCount()`. In `ChoiceMade`, `ColumnAt` and `GetInt` run outside `Guarded`, so a throw from them would escape a Qt slot. Moving them inside lets the form's error handling report it. The early return on an unchanged choice still skips `SetChanged`. The model-side checks against the cached counts cover the grid asking about cells the table no longer has.

A test should open the editor of a one-row table and read an example project into the tables while the window stays open. It should check that the model then reports the new row count and a read value, and that after processing events the vertical scroll bar is hidden, because the window grew. It should also check that the table is not marked changed and that no message dialog appeared.